Some integer and number effect items should show a word such as "---" or "既定値" in the editor when their value is 0, instead of the bare digit. Today only the layer range can do this. An item should be able to declare such a text for 0. The text is a display label only. It should be translated like the labels, and it must never be written to files.

The integer item class has an unused `void* reserved` member next to its public values. The editor's integer row hard-wires `slider.zeroText = L"---"` for the layer range only. The slider already chooses between its zero text and its value text when painting. So what is missing is a way for an item to carry that text and for the rows to pass it on. On the integer item I'm dropping `reserved` and keeping the text in a private `zeroText_` with a getter and a setter. Making it a public field would invite treating it as part of the value. It is a non-owning pointer to a literal, which fits the static-storage texts the number item also expects. The number item keeps it in its lazily made lists, and I need to check that its clear() and copy logic keep the text as declared.

The integer row keeps "---" for the layer range, because its 0 means all layers. Other integer rows should go through setItemZeroText, so the text is translated when the row is built. The slider needs a setter that reformats its text and refreshes the edit box while that box is hidden. Things to check: the item's copy constructor, which is defaulted, carries the pointer, and fromString and the writers ignore it. A test should cover three things. A clone keeps the zero text. The saved text for value 0 is still the number. A slider given the text shows it only for 0.